The main window has no way to open a block editor. Editors want a "Block Editor" command beside the other map tools. It should only be usable while a map is open. It should keep showing the current map's blocks when another map is loaded or a new ROM is opened. The rest of the window should react when the editor saves.

Today the main window header declares the big-block form, the event builder and the history window (m_verlauf). Each has a click handler, and the history one has an accessor (historyForm) so it can be reached from outside. The block editor has none of this. I plan to follow the same pattern. That means a forward declaration of TBlockEditorForm, a BlockEditor1Click handler, a blockEditor() accessor that returns nullptr when nothing is open, and a pointer member that is cleared when the window goes.

The wiring goes in its own source file, the way history has main_window_history.cpp. So I declare connectBlockEditor, blockSaved and refreshBlockEditor privately. buildUi calls connectBlockEditor next to connectHistory. Both romOpened and loadMap call refreshBlockEditor so an open editor never shows stale data. setMapCommandsEnabled must include the new menu item so it enables and disables with the other map commands. Clearing the pointer on close matters, because a dangling pointer would crash the next refresh. A test should check three things: the accessor is null before opening and after closing, the command is disabled with no map open, and loading a map refreshes an open editor.